After startup the program only looks at the job list and then exits. It never opens its main window or tray icon and never runs its jobs. It should stay up with the tray icon showing, process jobs until told to quit, and then shut down cleanly.

At the moment ProgramEntry calls StartUp and goes straight to Shutdown. A comment there marks the main window, tray icon and job loop as still to come. So nothing keeps the program alive, and signals and terminal keys have no window to arrive at. I'll create the main window right after StartUp. If that fails, only ReleaseResources and FreeRecords are needed before returning 0, because no window or tray icon exists yet, and calling Shutdown there would try to remove things that were never set up. If it succeeds, SetOutsideEventWindow points the host at gRecords->app->mainWindow so signals and keys come in as messages to that window.

Then RunJobLoop runs, and Shutdown runs whether the loop ends normally or on a failure whose message it has already shown. Shutdown removes the tray icon and releases everything. The exit code should be the quit message's, 0. I still need to check what Shutdown returns on each path. Tests should pin down three things: a failed window creation returns 0 without calling Shutdown, a quit message gives exit code 0, and the tray status line is cleared before other output.